The falling-pair bullets have no storage of their own that other code can reach. Each instance should own a fixed number of left/right pairs, and that storage should be reachable per instance, so spawning, moving, drawing and resetting all agree on which records belong to whom.

Right now the header only declares the instance enum and the entry points: EmitFallingPair, MoveFallingPair, DrawFallingPair and ResetFallingPairs. Nothing says where the bullets live or how a pair maps onto records, so each routine probably has to carry its own assumptions about layout. I want one shared array, pairRecords, of SmallShotRecord from stages/BulletRecords.h. I'll give each instance ten pairs, twenty records, in table order. Pair g then sits at records 2g (left) and 2g + 1 (right) of its slice. Sizing it at pairInstanceCount * pairRecordsPerInstance keeps it in step with the enum.

Rather than have callers do the offset math, I'll add FallingPairPool and FallingPairPoolSize. I'm also splitting out SpawnFallingPair(instance, i, first) so the emit routine can launch each half of a pair from its left index. The definitions, the array, and the reset path all still need changes in the source file. A test should check that each pool starts at instance * 20, that its size is 20, that the slices don't overlap, and that the last instance ends exactly at pairRecordTotal.